Assigning a value of the single-character column type (code 0) leaves it looking empty, because the stored code is 0. A value of the null type (code -1) would carry the reference bit. Every assigned value should report its real type and state, whatever its code.

Every type but the null type writes `ColumnType` by casting `FColumnType` straight to `uint16_t`. Code 0 then collides with the "empty" marker that `IsEmpty` checks. Code -1 becomes 0xFFFF, which has bit 15 set, so `IsReference` would wrongly fire. The null type already avoids this with its own 0x7FFF constant, but that fix is local to it. For binaries the cast happens to give the right number, since their codes are probably positive. I still want every writer, this one included, to go through a single mapping into a shared reserved range, and `Code()` to reverse it. That way `This.Code() == FColumnType` in `BeginWriteBytes` stays consistent everywhere.

Renumbering all codes by one is an option, but it would disturb every raw comparison. Special-casing only the character and null types spreads the fix thin. The null type's constant moves into the shared value header. `SetReference` ORs the reference bit onto the mapped code. `Code()` still returns 0 for an empty value.

Tests should pin down four things:
- An assigned char-type value is not empty and reports code 0.
- A null-type value is not a reference.
- Binary and string `CopyTo` round trips keep their codes.
- References of char type decode correctly.